Evaluate and the other evaluator entry points report their message through an int16_t passed by reference. Every caller has to declare and zero a message variable first, and can easily ignore the result. Return the message instead, so callers cannot drop it unnoticed.

In GenerateCurvePoints each step declares mx, my and mz at 0 and passes them to Evaluate by reference along with x, y and z. Evaluate does not clear the message on entry. So the starting 0 matters: it is the value left behind when the code pushes no operand. The evaluator header is moving to returning the message, marked nodiscard, with a msgBefore parameter that defaults to 0. That keeps the old start value implicit here, so I can make mx, my and mz const and initialize them straight from the calls. Nothing downstream in the loop needs to change.

The same shape applies to RunBound, EvaluateFunctions, LookupValueName, PopValue, SafePower, FindConstant, FindVector and Differentiate. Every caller has to follow, and nodiscard lets the compiler find the ones I miss. Where a caller relied on a message carried in, as LanguageTest::ValueOf does after AppendValue, it has to pass that message explicitly. Tests should pin that Evaluate still returns 0 on success, and that a carried-in message survives when the code pushes no operand.